The struct returned by StampStartTime is called StartStamp. That name sits very close to StartStampText and the start date and time registers, so it reads like a register-level stamp rather than the result of stamping a start. Rename the result type to StampedStart everywhere, with no change in behaviour.

StampStartTime waits for the first even second boundary after the call. When neither utcFlag nor systemFlag is set, it shifts the time by the clock's UTC offset. It then fills a StartStamp with the instant, the packed dateWord and timeWord, and the text, and writes the kind bits and words into the RegisterImage. The return type's name is the only problem: StartStamp is easy to confuse with StartStampText, which takes the two register words. I want a name that says "the outcome of stamping a start". I prefer a plain rename over keeping the old name as an alias, because an alias would leave both spellings in use and keep the confusion alive.

The rename has to reach the struct definition in the header and the declaration of StampStartTime, where the default commandHalf = false stays. It also has to reach the definition and its local variable, plus every test that declares a result. Other callers probably exist, so I'll search the project for StartStamp as a whole word, taking care not to touch StartStampText. No test logic changes. The existing start-time tests keep checking the even-second wait, the kind bits, and the command-half copies to 0x116 and 0x117. They only need the new type name.